Opening a document that does not exist, or one in a format the program cannot read, gives an error text fixed in English. These messages should come from the language file like the rest of the interface, so that translated versions show them in the user's language.

In ConvertToScratchFile, both failures are built by gluing the absolute path to an English literal: one for a path that is not a file and one for a format no converter handles. A language file cannot change either text. The message table already has numbered entries, and TextOf reads them with an English fallback for older language files. So I take the two entries for a missing file and an unknown format. Both carry a %1 placeholder, and I fill it with source through arg().

I use placeholders rather than translating only a suffix. Word order differs between languages, so the path should sit wherever the translation puts it. The same conversion is going on in the converter and publication code, so this file only needs the include and state.messages. A test should check that both failures read the text from the table, that a language file without these entries still gives the English wording, and that the path lands in the %1 spot.